Every plan watermark item decodes the program's logo when it is constructed, even if it is never painted. That happens for documents that are never drawn, such as the command-line tool's info output. Loading should not pay for decoding an image nobody will see.

Right now the PlanWatermarkItem constructor initialises m_logo from watermarkLogo(), so each item decodes the logo as soon as it exists. paint() just hands m_logo to paintWatermark. A project that is read but never rendered still pays for that decode. I want to call watermarkLogo() from paint() instead, so the first paint is where the logo is decoded. Whether repeated calls are cheap depends on watermarkLogo() itself, which I still need to check. It probably caches.

The catch is setLogo(). A caller can supply its own image, and paint() must keep using it. I can't tell "no custom logo" apart by testing m_logo.isNull(), because a caller might deliberately set a null image to show no logo. So I add a bool m_ownLogo in the header, defaulting to false, and set it in setLogo(). paint() uses m_logo only when that flag is set. A test should confirm two things: a custom logo, including an empty one, still wins, and an unpainted item never decodes the default logo.